The X11 window mirror still describes each toplevel as a window-list layer number, a convention borrowed from a window-list port that is being retired in favour of a single desktop port. Callers then have to decode those numbers, and the "always on top" policy is baked into them. The mirror should instead report plainly what a window is: its kind, whether it is kept above or fullscreen, and whether it belongs to this process.

Today `layer()` folds several separate facts into one number from `ports::layer`. Our own windows read as normal. Desktop and dock types get their own layers. Dropdown, popup and combo menus become popUpMenu, while tooltip, notification and DnD each get a distinct layer. An unmanaged window with no desktop, dock or transient type, with or without props, floats as popUpMenu. Utility, toolbar and menu types become floating. On top of that it applies a policy: `_NET_WM_STATE_ABOVE` on a window that is not ordinary becomes floating, and `_NET_WM_STATE_BELOW` becomes below. That policy belongs to whoever decides stacking, not to the X mirror. With the window-list header going away, I would rather expose a small enum of roles (normal, dialog, utility, desktop, dock, popup) and keep the states as separate queries: keeps-above, fullscreen, and own-process. The own-process query is distinct from the own-window check, which makes veils read as normal.

In `role()`, every transient type, now including splash, collapses to popup, and any unmanaged window not typed desktop or dock is popup too. Among normal, dialog and the utility types, the first known type the window names wins, and an untyped window is normal. `role()` no longer consults `_NET_WM_STATE_BELOW`, so whoever relied on the below layer still needs a look. `isFullscreen` and `isOwnProcess` need implementations in the source file. The callers in the X11 desktop adapter must translate the new facts themselves.

Tests should pin down the following: splash and DnD windows read as popup, an unmanaged untyped window reads as popup, a window typed DIALOG then UTILITY reads as dialog, keepsAbove reports ABOVE regardless of role, and our own veils read as normal.